When the menu window starts, the project's message box shows a fixed default caption instead of the project's own title, and the project's caption texts are not loaded. The window should take its message-box caption from the project and have its captions filled, so that dialogs and labels match the project.

Right now the start test expects `Msg1BoxCaption` to be "Tavolin" and `CaptionTexts` to be empty after the window parks and activates. That means start-up never reads the project's title or its caption list. The message box caption is a plain string field on the form and not a real message component. I want the form to own a message-box object, `Msg1`, from components/Msg.h. Its `BoxCaption` should be set from the project's title, and the caption texts should be loaded during start-up. Keeping the parallel string field would let the caption and the actual box drift apart, so I'm replacing it rather than patching it. The label header will need the full QMenu include instead of a forward declaration, probably because it now uses the menu directly.

The test should pin down three things. First, `Msg1->BoxCaption` equals the test project's title, "Test". Second, `CaptionTexts` holds 13 entries, which presumably matches the fixture project. Third, no message boxes appear. The existing checks on geometry, the current path and path resolution stay as they are. The later part that checks repeated activations change nothing still applies, now covering the loaded captions too.